When msgBody, msgSubject, Sender, msgRecipient or an attachment name holds a character that the chosen charset (windows-1251 or KOI8-R) cannot represent, the message still goes out. The character silently becomes '?', and the message remains labelled with that charset. The recipient gets altered text, and neither the host nor the user is told.

The session should refuse such a message before it connects, with an error that names the character, where it appears and the charset. Hosts also need UTF-8 as a body encoding (msgBodyEncoding = UTF_8). Setting LossyCharset should keep the old '?' behaviour for hosts that want it.

Right now start() runs lineBreakProblem() and then goes straight on to connect. startMessage() only runs refuseBadValue on Sender, msgRecipient and msgSubject. Nothing asks whether the text fits the charset it will be sent in. The conversion substitutes '?' for anything it cannot map, so a Greek letter or an emoji in the body turns into a question mark in a part still labelled windows-1251 or KOI8-R. Nothing reports it.

I want a single function, charsetProblem(), that returns a failure text or an empty string. It has to work out the charset each text really goes out in:
- The body goes out in msgBodyEncoding.
- The subject and attachment file names go out as encoded words in that same encoding when EncodeHeaders is on and the text is not pure ASCII. Otherwise they are sent as windows-1251 bytes.
- Sender and msgRecipient always count as windows-1251.

For each text it asks the charset helper for the first code point that cannot be mapped. The helper returns -1 at once for UTF-8 or for ASCII text. If LossyCharset is set, the whole check is skipped and the '?' substitution stays.

I could catch the problem inside the encoder while the message is being written. By then, though, the session has already connected and talked to the server. I want the refusal before any SMTP command, so the check runs in start() and is reported with raiseError(Failure::BadValue, ...). The host can still change the properties while the session runs, so startMessage() runs the same check again and uses reportFailure. I won't switch the charset to UTF-8 on the host's behalf. That would override an explicit choice, so the error text points to the fix instead:
- For the body, it says UTF_8 holds any character.
- For the subject and file names, it says UTF_8 together with EncodeHeaders does.
- For Sender and recipient there is no such fix, so their hint is empty.

Every message also mentions that LossyCharset allows '?'.

There are a few edge cases:
- A character outside the BMP arrives as a surrogate pair. The helper combines the pair into one code point, so the message shows the real character and its U+ code, padded to at least four hex digits.
- A lone surrogate is reported as itself.
- If readFileList cannot read the attachment list, charsetProblem simply skips the file names. The existing list check in startMessage reports the unreadable list on its own terms.
- For the file names, I use the FileNameOf of each item's path, because that is what ends up in the header.

Other pieces have to come with this:
- The UTF_8 = 2 value in MAIL_ENCODING.
- The LossyCharset property with its description.
- encodeInCharset and firstUnmappable beside the windows-1251 helpers.
- A UTF-8 entry in the demo window's encoding combo. Its index should come from findData, not the old KOI8-R-or-zero test.
- The headerencoding.h include, which this file needs.

The test should be a parameterised table over encoding, EncodeHeaders, LossyCharset, subject and body:
- For refused rows, exactly one error containing the expected fragments (the character, the place, the charset), no server commands and nothing stored.
- For accepted rows, the text part's charset, the body as read back with no defects, and the start of the raw Subject header when headers are encoded.

Together these pin down both that nothing mislabelled is sent and that LossyCharset still sends the message with '?'.